Routing today splits the raw request path on slashes without decoding, so an escaped slash such as "%2F" and other escapes are not handled per segment. Routes should instead match percent-decoded segments, where an escaped slash stays a byte of its own segment. The test helper that builds requests directly must give the service those segments too.

At present the store splits the raw path with its own split_path whenever it routes a request, in handle, body_limit and answers_at_once. No decoding happens, so "b%31" never matches a board named "b1". The plan moves segmenting into the head parser. Request gains a span of decoded segments, and body_limit and answers_at_once take the whole Request head instead of a method and a path. With that, the store no longer re-splits, and all callers route from the same segments.

This helper file builds Request values by hand in call and at_once, so it needs the new field. I fill it from path_segments(path).value() from the http_head header. The span only borrows storage, so in at_once the segments vector has to live in the outer scope, since it must outlive the async lambda that takes it by reference. The transport test should pin down three outcomes: an escaped slash, in either case, gives 404; an escaped letter resolves to its route; a malformed escape is refused with 400.